Trace records show the time in a different form from what TIME$ shows. The trace writes its own stamp from the system's long time format, and on some systems that format ends with a time-zone abbreviation. So every trace record carries a zone name that TIME$ never shows. Trace records should carry the date and time exactly as DATE$ and TIME$ produce them, with no time zone. The time should be digits, separators and at most an AM/PM marker, so traces stay consistent and easy to read and compare.

Today the trace builds its stamp itself. It takes the current date and time and formats the date with the system locale's short format and the time with its long format, joined by '|'. The long time format often includes a zone abbreviation, so records can read like "12:34:56 CET". TIME$ is meant to drop the zone. Having two separate formatting paths is why they disagree. The fix is to have the trace reuse currentDateText and currentTimeText from the host functions and to drop its own QDateTime and QLocale code. I prefer that over stripping the zone inside the trace's stamp, because keeping one formatter means the two cannot drift apart again. The header comment for those functions should say the trace depends on them.

The test already splits each record into the part between '|' and the first "***" or "->line=". I will take that slice as the time and check two things. First, it matches a time-only shape: one or two digits, then two groups of two digits, separated by ':' or '.', optionally followed by an AM/PM marker with optional dots and spaces. Second, it does not contain the current zone abbreviation from QDateTime. The shape check catches any trailing text, including a zone written in an unexpected form.

One edge case is a system where the abbreviation comes back empty. An empty search string would match anywhere, so the test asserts it is non-empty before searching for it. Locales that put a marker before the time, or use other separators, probably fail the shape check, so this may need a look later.